Whenever the window has to wait for the user during a simulation run, it nests another event loop. This happens with the "Infos" box, with the "Infos" list while it is open, and with every press of Start. Each Start during a run adds a run to the call stack and only stops adding at a depth limit. Closing the window has to wait for those runs to unwind. The runs should instead be driven from the window's own event loop. The box and the open list should pause the runs and let them carry on where they stopped, with no nested loops and no depth limit.

Today ShowInfosFromMenu marks the box as open and hides the list. It then calls Optiions1Click, which blocks in QMessageBox::exec, and afterwards puts the list back as the active menu. If RunSimulationDepth() is above zero, HoldRunWhileMenuOpen spins a local QEventLoop until the list's aboutToHide. The root cause is that a run lives on the call stack and pumps messages itself. Every modal interaction it meets therefore nests a loop inside that run.

The form gets a run object that owns the runs and is driven by the form's event loop. It is created first in the constructor, because the step box reports its value while it loads. Optiions1Click then shows the box without blocking, as application-modal. It holds the runs and, on finished, schedules the box for deletion, clears FInfoBox and releases them. ShowInfosFromMenu can no longer run its follow-up straight after the call. It first clears FInfoBox, and if no box came into being it goes back to Idle and returns. Otherwise it does the rest on the box's finished signal: it reactivates the list if it was open and the window is visible, sets Idle, and holds again while the list is open. listOpen must be captured by value now, since the function has returned by then.

HoldRunWhileListOpen replaces the nested loop with a hold plus a single-shot release on aboutToHide. The single shot keeps connections from piling up when the list opens many times. Unlike before, it no longer checks that a run is active, so Hold and Release probably need to be harmless with no run and to count nested holds. The box's own release fires before the list hold, because it was connected earlier. I drop the QEventLoop include and add QMessageBox. The header needs the new members and the renamed helper. The start, stop and step commands move onto the run object. The test driver's hold-after-cycles has to move from the platform hook to a cycle-begin hook.

Tests should pin down several things. Opening "Infos" during a run freezes it, and after OK it resumes on the same cycle. Opening the box from an open list returns to the list and keeps the run held until the list closes. No box means the state goes back to Idle. Repeated list openings leave holds and releases balanced. Closing during a run stops it cleanly.